When a value is dragged in the inspector, the document gets the float's full double expansion. A dragged 1.2 is saved as 1.2000000476837158, which clutters saved documents and diffs. Edits should store the shortest decimal that reads back as the same float. Separately, a slot that holds an engine-owned node that belongs to no document, such as a built-in texture, shows "#0 name (class)". That looks like a real, selectable node id. It should show just the name, or "built in" when there is no name.

ValueOfPending turns the inspector's pending edit into a DocumentValue. For a single number, and for each component of a vector, it widens the float in pending.numbers directly to double. Widening keeps every binary digit of the float, so a value the user sees as 1.2 is written as 1.2000000476837158. I want one helper that finds the shortest decimal for a float. It tries printing with %.*g from 1 up to 9 digits and stops at the first text that strtof reads back as the same float. It then parses that text with strtod, so the double stored is the nearest double to the short decimal. Nine significant digits always round-trip a float, so the loop always ends on a correct text. Bools and strings keep their current paths. I have to include cstdlib for strtof and strtod.

NodeLink currently builds the "#id name (class)" label first. When IdOf returns 0 it shows that label disabled, so the user sees "#0". I will check for id 0 first and show only the held node's name, or "built in" when the name is empty, then return. Every other id gets the same selectable SmallButton as before.

A test should drag a slot to a value like 1.2 and check that the emitted set edit contains 1.2, not the long expansion. Vector components need the same check. The curve view now keeps drag positions in double and compares them against keys as floats. Whether MoveKey also needs tidied values is worth a look.